The drawn band currently holds the whole fold-back record for a back-to-back junction end: the other band's index, which of its ends, and whether this end draws the segment. Closing the outline only needs the side of the back and where the other end's back row ends. The network's pairing data should stay with the network, apart from what drawing needs.

Separately, the rule for how a free end closes is written out twice, in the drawer and in the band fill. It should live in one place so the two cannot drift apart.

Today `DrawnBand::startBack`/`endBack` are `std::optional<FoldBack>`, and `FoldBack` carries `band`, `atEnd`, `left`, `draws` and `to`. The outline builder only reads the side and `to` when it closes a junction end. The drawer copies `start.back` straight into the drawn band, so drawing state and network pairing share one type. I want to split it. The drawn band gets a small `BackClosing` with `left` and the optional `to`. The network keeps its own `FoldBack`, which wraps that closing next to `band`, `atEnd` and `draws`. I'd rather nest than duplicate the fields, so the arrangement still fills one record and the drawer just hands over `back->closing`. The arrangement's initialisers then become `FoldBack{bandB, atEndB, true, {!atEndA, {}}}`. The network's pass that reads `left` and writes `to` moves to `closing.left` and `closing.to`. Where `FoldBack` is declared after the move still needs a look.

While I'm in the header, the free-end rule sits both in the drawer's `closing` lambda and in `FillBand`. That rule is Cap when caps are drawn and the cap isn't None, else Open. A declared `FreeEndClosing(capsDrawn, cap)` next to `EndClosing` removes the copy. Tests should confirm that a back-to-back pair still closes with a single segment on the right side. They should also confirm that free ends with `CapStyle::None` or without a caps line stay open.